Every page except the TR 101 290 results and the tables tree is a fixed placeholder. The Record, Interface Settings and Print Settings commands only post a "not yet available" line in the status bar, and that line comes from a helper inside the main window. Each new page view or dialog therefore means more special cases in the window class. I want the window to host model-drawn page views without knowing each one, keep them current while analysis runs, and open each command's dialog in a standalone way. Until each piece exists, users should see the same behaviour as today.

Today `buildPages` uses a nested ternary. Index `kPageTr290` gets `results_`, `kPageTables` gets `tables_`, and every other index gets `placeholderPage` built from the `kPages` entry. Only those two real views receive updates. `switchTo` rebuilds the tables or redraws the results. `tick` redraws the results, and rebuilds the tables only for an online run. `onStopped` clears both, and `onPassFinished` redraws and rebuilds both. The three unfinished commands call `notYet`, which shows "<name>: 此功能尚未提供" in the status bar for 3000 ms. Print does this only when `ctx.initDone` is true.

Each further page would need another ternary arm, another member and more lines in `tick`, `switchTo`, `onStopped` and `onPassFinished`. I will add a common `PageView` type instead. A factory, `makePageView(index, session, parent)`, decides which view draws which page. The window keeps the returned pointers in `views_`, a `kPageCount` array that starts at all nulls. It then calls `refresh`, `clearAtStop` and `passFinished` without knowing the concrete type. The results and tables views stay as they are. They have their own rules, such as tables only rebuilding when changed during online runs, and folding them in now would risk changing that. The header comment on `pageView` will say it returns nullptr for those two pages.

When the factory returns nullptr, the page falls back to `placeholderPage`, so nothing changes until a view is written. The factory's switch currently has only a default case that returns nullptr. Every page still gets `setObjectName("page%1")` and is added to the stack in index order, so indices and names stay stable. `pageView` returns nullptr for indices outside 0 to `kPageCount` − 1. `switchTo` and `tick` can call it with `currentPage_` and need no separate check. The stop and pass-finished loops skip null slots.

For the commands, I will move each body into a free launcher function that takes the session and a parent widget. This removes `notYet` from both the class and its header. The record and interface launchers keep today's message: they cast the parent to `QMainWindow` and post the same text for 3000 ms. That matches current behaviour because the window passes `this`. The Print Settings lambda keeps its `initDone` check and calls `runPrintDialog`. I still need to confirm that launcher's body posts the same status text, or opens something sensible, so printing does not silently do nothing. The build files need the new sources, and `dialog_launchers.h` and `page_view.h` must be included here.

The view refresh in `tick` runs on every tick, for both file and online runs, unlike the tables' online-only rule. Each view's `refresh` should therefore be cheap, or check for changes itself. Calling `refresh` from `switchTo` means a view is never stale when it becomes visible.

Tests should check these points. `pageView` returns nullptr for `kPageTr290`, `kPageTables`, and indices below 0 or at or above `kPageCount`. With no views registered, every other page is still a placeholder, and object names stay "page0" through "page" + (kPageCount − 1). Triggering Record or Interface Settings shows the same status bar text as before. Print Settings does nothing before init is done. A test view registered through the factory should receive `refresh` on switching to its page and on ticks while current, and `clearAtStop` and `passFinished` on those events.